The headers and sources use inconsistent formatting. Trailing comments sit one space from the code in some places and two in others, and enums are sometimes on one line and sometimes spread out. The code should be reformatted to one consistent style so reviews stop tripping over whitespace noise.

In this header, `CopyGroup` pads the comment on `asked` with extra spaces. Its `Answer` enum (kDiffers, kSameAsNewer, kUnreadable) sits on one line, and the namespace closer has a single space before its comment. The other files show the same drift. Enums such as `PictureKind` and `PictureType` are written inline, aligned trailing comments are not in step with each other, and wrapped signatures break where the current column limit no longer asks them to. One `sys/types.h` include is also split into its own block. The cause is probably hand-editing or an older formatter configuration.

I am applying a single formatter style across the files rather than fixing spots by hand, so the result is reproducible. That style puts two spaces before trailing comments, one enumerator per line, and a wider line limit. Nothing semantic changes, because enum values, member order and declarations stay the same. No test logic applies; the existing build and tests should simply pass unchanged. A format check would pin the style from here on.